An overlong message header line with no fold in reach is cut at a plain byte count. When that count falls inside a multi-byte UTF-8 character, the sent header ends in a broken character. Such lines should be cut just before the character that no longer fits, so every header stays valid UTF-8.

`MessageHeader::fitLine` shortens a header line to a byte limit. If a fold fits, it cuts there. Otherwise it cuts at exactly the limit, as in "abcdefghijkl" at 10 giving "abcdefghij". `sendHeader` passes the UTF-8 form of each line with `LineBufferSize - 1` as the limit, so a header full of non-ASCII text can be split in the middle of a sequence. I plan to handle this in the no-fold branch of `fitLine`: when the byte at the cut is a continuation byte, step back to the lead byte of that character and cut before it. I won't do it in the buffer copy helper, because that helper also copies attachment lines and other data that are not header text.

The tests should cover several cut points. In "To: Åsa €", a limit of 5 lands inside Å and should give "To: ". Limits of 10 and 11 both land inside the three-byte € and should give "To: Åsa ". At the client level, a test should send "X-Long: " followed by 600 two-byte å. The 1023 bytes the buffer holds end inside the 508th letter, so the line should keep 507 letters.